The meter window has no channel numbers under its sixteen columns, so a reader has to count columns to tell which channel is which. Number the columns 1 to 16, each centred under its own column. When the window is narrow and the columns are thinner than the numbers, the numbers must not overlap into an unreadable smear. Drop the ones that would collide, keeping the first.

At present the meter window offers only low-level helpers such as Fill and DrawText, which paint a MeterRect with the painter's font, and nothing labels the columns. The labels are "1" to "16", so their widths differ, and columns shrink with the window. Naively drawing every number centred under its column would overlap once columns are narrower than two-digit numbers. I plan to measure each number with QFontMetrics::horizontalAdvance and take each column's centre as the midpoint of left and right. A pure helper, LabelsThatFit, then decides from the centres and widths which labels to draw. It walks from the left, always keeps the first label, and keeps a later one only if it stays a pixel clear of the last one kept. The drawing routine just places each kept number's box at centre minus half its width, one font height tall from `top`.

Keeping the fitting decision in a function over spans of ints, rather than inside the painting code, means it can be unit-tested without a QPainter. Tests should pin down a few cases. The first label is always shown. Labels that only touch, with no pixel gap, cause the later one to be dropped. When columns are wide, all sixteen labels appear. A dropped label must not become the reference point for the next one. The header needs `<array>` for the new declaration, and the call site in paintEvent still needs a look to supply the column rects and the top line.